Today the multi-pick list only marks items, one per Enter, and ends on Esc. That leaves no way to cancel. A list also always opens on its first item. Wanted: PickMany works as a real checklist, with Space or a click to toggle, Enter to accept, and Esc to cancel. PickOne and PickMany should also be able to open with a chosen item highlighted.

At present, multi-pick (flags set) Enter calls Toggle, which flips the flag, redraws and then moves down. A click on the highlighted row is treated as Enter, and a click on another row only moves the highlight there. Esc and a right click are the only ways out of the list, so accepting and cancelling cannot be told apart. My plan is to add a `checklist` flag to ListView and a kToggle action. ReadListInput maps Space to kToggle, but only in checklists, and that Space ends the search. In checklists, MouseInput maps any row within the page to kToggle with that row. StepList moves to the row if one is given, then toggles without moving down, which is why Toggle needs a thenDown parameter. With a checklist, Enter returns kChosen like a single pick. I keep the old flags-without-checklist path so that other callers are unaffected.

For the starting highlight I add ShowItem(k). It uses the first page if k falls within it. Otherwise it puts k on the top row, clamped so the last page stays full. Out-of-range k is ignored. Tests should cover Space marking in place, unmarking, Esc returning nullopt, a click toggling the clicked row, a highlighted item past the first page, sorted order, and highlighted=10 throwing.